The benchmark sources do not follow the project's formatting style. Third-party headers such as the benchmark library sit above the standard headers, access specifiers are flush-left, and some statements run past the line limit. These files should be reformatted to match the style, without changing behaviour.

In the ratio report source, `<benchmark/benchmark.h>` comes before `<cstdio>` and `<map>`. `CollectingReporter` has `public:` and `private:` at column zero. The `continue` in `ReportRuns` shares a line with its `if`. None of this is a bug, but it differs from the formatter's output, so every later edit would bring in unrelated whitespace noise. I am applying the configured style rather than hand-tuning: standard headers first, then a blank line, then the benchmark header. Access specifiers get a two-space indent, and a single-statement `if` body goes on its own line. Fixing only this one file would leave the inconsistency in place.

The same pass has to cover the sibling benchmark files. These include the `ScratchFolder` header, and the load benchmark, where a long `memchr` loop condition and a `BENCHMARK` chain exceed the line limit and get wrapped. Nothing semantic changes: `seconds_` is still keyed by `benchmark_name()` and still holds real time per iteration. No new test is needed, only a clean build and a formatter check that shows no further diffs.